With "only files with this extension" numbering, the extension a user types is read as a wildcard pattern, so the batch can select different files from the ones it names. An extension such as "a;b" splits into two patterns, "*" selects every file, and "j?g" picks up .jpg files, yet the renamed files end in the literal ".a;b", ".*" or ".j?g". The extension should be plain text: the batch selects exactly the files whose names end in "." plus that text (any letter case), the same ending it gives them.

Today FileMask returns a string, "*.*" by default or "*." followed by the typed extension. That string then goes through the Windows-style wildcard matching and the splitting on ";" that MatchesPattern and SplitMask provide. The existing test even records "a;b" becoming "*.a;b", which SplitMask breaks into "*.a" and "b". So whatever the user types is read as pattern syntax, while TargetName appends it literally. The selection and the names the batch writes can disagree.

I will give FileMask a result that holds only an optional literal ending: none for every file, or "." plus the extension. Matching becomes a case-insensitive "ends with" with no wildcards and no separators. Escaping the typed text into the old pattern language would also work, but a mask that can only ever mean "ends with this" cannot drift back into pattern semantics. Edge cases: an empty extension gives ".", which selects names ending in a dot and not "README". ".txt" gives "..txt". "*" and "j?g" stay literal characters.

The matcher, its tests and the command-line help that describes EXT have to change with this. The help should say EXT is text, not a pattern. In this test file I want to pin two things. The default mask selects everything. For each typed extension, the mask's ending is exactly what is expected, and TargetName for that setting ends with the same ending, so every name the batch gives is one the mask lists again. I am also adding TargetNames, which numbers a list so that file i gets number i. Its test checks the numbering and extensions and that an empty list gives an empty result.